The collector loop and the concurrency test each spell out the same set of real cycle steps by hand: capture, capture error, traffic stats, geolocation and history append. The test is meant to exercise the real collector steps, but it can drift from what production actually runs. Both should build the same steps from one shared definition.

Today collectorLoop builds a CycleSteps inline from lambdas that capture everything by reference. They call capture::collectConnections, capture::setCaptureError, capture::updateTrafficStats, geo::geolocate and appendHistory, and pass the clock along. The RealCollectorStepsWithReaders test copies that block word for word. If someone changes one step in the loop, the test silently keeps testing the old wiring. I'll add a function, declared in this header next to runCycle, that takes state, geoCache, geoContext, historyPath and clock and returns the CycleSteps. The header needs geo/geolocate.h for GeoContext.

Because it returns lambdas, a blanket [&] would capture the function's own parameters, but since those are references the lambdas would refer to the caller's objects and would not dangle once it returns. Still, each lambda captures only the references it needs, explicitly. These are references to the caller's objects, which is why the comment must say every argument has to outlive the steps. In collectorLoop and in the test, all of them are locals that live as long as the steps, so this holds. Both call sites then use the new function. The existing concurrency test covers the shared path, and it should still pass unchanged.